Today the download from the logger can only be watched: it cannot be cancelled, and whoever shows it learns nothing about how much data is expected. A progress display needs the expected size once the header is read, and a way for the user to stop the transfer early. Stopping should end the transfer the same way a logger that goes silent does.

The observer interface has two hooks. prepareLivePlot is called once the header is in, before the GPS reference is read. recordStored is called for every record. In Datenlesen the loop stops when the record store is full, the receive buffer is empty, or ByteBudget runs out. Nothing outside the loop can end it, and ByteBudget, which is the total a progress bar would measure against, is never passed out. I rename the header hook to headerRead, since it is no longer only for the live plot, and give it ByteBudget. I also add stopRequested, which the loop checks after each record.

A stop request leaves the loop through the same exit as an empty receive buffer. LastRecordIndex and the status message therefore stay consistent, and I don't need a separate abort path. stopRequested defaults to false, so existing observers keep their behaviour. The test's CountingObserver needs the new signature. A test should check that requesting a stop after the first record leaves LastRecordIndex at 0, and that headerRead receives the computed budget.